The failure tests only check that the page contains "Unable to open file <b>…</b>" somewhere. Extra output, a missing return link, or a wrong surrounding block would all slip through. Each error-path test should instead match the whole page byte for byte, including whether the return link is present. The expected pages should also be built in one shared place so that every test agrees on the format.

Today the toplist test asserts that page.str() contains "Unable to open file <b>" plus the path of d/tl.a1 inside the temporary directory. The surrounding error block, and the "click here to return to convert.cgi" link that at least one other test checks separately, go unchecked. The test includes testing/test_util.h, and it probably uses it for tradeOf-style source helpers. I am moving these suites onto narrower helpers: testing/expected_page.h for the page text and import/source_index.h for the source parsing they rely on. With that, expected error output comes from one builder, errorBlock(ErrorLead::openFailed, path, withLink), rather than a substring each test writes for itself.

I'm using exact equality, not a longer find(), because a full match also catches trailing or duplicated output. Here the expected value is the openFailed block for dir.path() + "d/tl.a1" with the link flag set to true. Sibling tests need the same switch, and some of them pass false where the caller writes no link. I'm also joining the long "title\n|1|2|3|4|5|6|\n" table entry onto one line under its own comment line so it reads cleanly. No behaviour changes. The test should still check that the missing file is not created.